The "last path component" lookup (the text after the final slash) is written out by hand in several places: archive entry loading, opening archive entries, the title bar, the recent menu, plus private copies in document and EPUB code. They could drift apart, so one shared, declared helper should serve them all.

Right now ArchiveLoadEntry finds the final slash in the entry name with strrchr and takes what follows, or the whole name when there is no slash. It passes that base name to LoadFromBuffer and then bounds its length with strnlen against sizeof(text->name) - 1. The same two-line idiom appears in OpenArchiveEntry, in TitleName and in ShowRecentMenu. Three anonymous-namespace copies called BaseName also exist, including one inside the EPUB code. None of these is shared, so every new caller copies the idiom again.

I'm keeping a single BaseName with external linkage next to its definition, where NameHasExtension lives, and dropping the other copies. I'm declaring it in document/load.h beside TrimSdPath, because that header already holds path helpers that return pointers into their argument. Each caller then includes document/load.h. The includes here get reordered so importers/load.h follows document/text.h alphabetically. Behaviour should not change. A test should pin down that a name with no slash comes back unchanged, that a nested path gives its last component, and that a trailing slash gives an empty string.